The Chromium render benchmark still includes headers by their bare subsystem paths, such as "platform/..." and "web/...", and uses project types unqualified. The library's headers now live under a "cuvo/" prefix, and its code sits in the cuvo namespace with one nested namespace per subsystem. Until it follows suit, the benchmark no longer builds. It should compile against the new layout while measuring exactly the same three things as before.

This benchmark measures three things. The first is starting and ending a private Chromium browser. The second is rendering a page that builds its JSON-LD with scripts, through WebPageLoader::html. The third is the full RecipeImporter::fetchDraft path against a LoopbackServer. Between them they refer to ChromiumBrowser, WebPageLoader, RecipeImporter and RecipeDraft as if they were global names, and they include "platform/ChromiumBrowser.h", "web/RecipeImporter.h" and "web/WebPageLoader.h". The importer itself now sits in cuvo::web and includes "cuvo/..." paths, and the other benchmarks and the command-line tool have already moved that way. This file is probably just lagging behind.

I will take the same approach as the sibling benchmark and the CLI. I will switch the includes to the "cuvo/" paths and add a using-directive for cuvo after the includes. Then I will qualify each name by its subsystem: platform::ChromiumBrowser, web::WebPageLoader, web::RecipeImporter and model::RecipeDraft. The alternative would be a using-directive per sub-namespace, but that would blur which subsystem each type comes from, and the other callers qualify explicitly. The test-support headers stay outside this change. LoopbackServer and HttpReply already go through testing_support::, so they stay as they are.

The loop bodies, the skip messages, the 15-second render timeout and the benchmark registrations do not change. Success here means the file compiles and the three benchmarks report the same things as before. If it builds, the renamed names resolve. Nothing new needs testing beyond that.